Statements logged with a per-statement limit go silent for good once they reach that limit. When something keeps failing, the log shows a few lines and then nothing, so a reader can't tell whether the problem stopped or is still flooding. I want repeated statements to keep reporting, in a small and bounded way, how many occurrences were left out, with the statement's key and limit. The places that now log refusals, send failures and overflows should use this, and the behaviour needs a test.

Today `log_limited_p` writes the first `stmt_limit` occurrences of a statement, counted per file base name, line and key. Going by the existing expectations, when the limit is greater than one it also adds a single notice once the limit is reached. After that the statement is dropped without a trace. That suits one-off noise, but for errors such as a refused request or a failed `sendto`, silence is misleading. I'm adding a repeated variant. Up to the limit it behaves exactly like the limited one. Past the limit it writes a "Left out N occurrences of this statement so far; key=[…] limit=[…]" line, where N is the count minus the limit.

The notice should not fire on every occurrence, or at a fixed stride, because either way the log still grows linearly with the flood. Writing it only when the count reaches 2, 4, 8 … times the limit keeps the output logarithmic and still shows that the problem continues. The due check probably belongs in a small helper next to the existing counting code. Then `PostOffice` and the consumer can switch their error macros and their direct `log_limited_p` calls over.

The test should pin down the schedule exactly. With a limit of 3 and 25 calls, the left-out counts are 3, 9 and 21. With a limit of 1 and 5 calls they are 1 and 3, with no limit-reached notice, since that only appears for limits above one. A limit of 0 writes nothing at all. Exactly as many calls as the limit gives no left-out line. Each case uses a fresh key, so the per-key counts don't interfere with each other.